When a message can't be stored because its numbered file (e.g. 0008.txt) already exists in the folder, the user gets the generic "create failed" box, which suggests a damaged index. The message should instead name the mailbox and the file that is taken, so the user knows what actually happened.

Right now, when storeMessage finds the next numbered file already on disk, it returns Err::Exists. It leaves the older file alone and keeps nextFileNo at 8, which is correct. What it reports, though, is the same kCreateFailedBox text used for other failures. That text apparently talks about the index being broken ("壊れ"), and that misleads the user: nothing is damaged, the number is simply in use. So the Exists path needs its own wording that names the mailbox (「受信」) and the file name (0008.txt).

In the test I won't compare against one fixed string, so the wording can change later. I'll check three things: the box name is present, the file name is present, and "壊れ" is absent. The existing checks that the older file is untouched and that nextFileNo stays at 8 should keep holding. I still need to look at where kCreateFailedBox is produced and make sure other failure paths keep their current message.